The GSIF stream plays a fixed distance ahead of the board, however large a play offset the client configures. The configured play offset should set how many blocks ahead the stream fills. This should hold when the stream opens and when the buffer is reconfigured while a stream is already open, so that latency matches what was asked for.

BufferConfig turns the client's offset into a count of 64-frame units. The count is 2 for the 0xFFFFFFFF sentinel, 1 for zero, 3 above 3*64, and otherwise rounded up. It stores m_playOffset as units * 16 and reports that back. None of this reaches the stream. Open builds the head stream with buffers and the Block hook but no per-stream lead, so the engine's block path uses its own fixed lead for the play slot. The engine now reads a per-stream m_delay through PlayLead, and the WDM prefill uses the same delay. So the GSIF side needs to set that delay.

In Open I set head->m_delay to m_playOffset / 16, which is the unit count. BufferConfig can run while a stream is open. In that case I also write m_stream->m_delay, and I do it under QvEngineGuard so the interrupt-side block routine never reads a half-updated lead. The guard takes the engine lock and the board interrupt lock. A test should check that a configured offset moves the play slot that many blocks past the board's block. It should cover the default sentinel and a change made after Open.